Several source lines run well past the column limit the rest of the code follows. Examples are the one-line `int` overload of `operator<<` for `TextBuilder` and the `std::to_chars` call in the `Fixed` overload. They should be wrapped to the narrower width so the code reads consistently. Behaviour must not change.

The `int` overload of `operator<<` in this file is written on a single line, as is the `std::to_chars` call in the `Fixed` overload. Both go past the width the rest of the project probably uses. Sibling files have the same kind of overlong lines, such as the `count_if` lambdas in `CheckReport` and `isRunListName`, so this is a formatting pass across files rather than a fix in one place. I only re-wrap. The `int` overload becomes a normal three-line body that still forwards to the `long long` overload. The `to_chars` arguments are split and aligned under the opening parenthesis, keeping the same buffer, `chars_format::fixed` and `real.decimals`. No token changes.

Hand edits tend to drift, so it is probably better to run the project's formatter over the touched files than to edit by hand. Nothing new needs testing. The existing tests for `TextBuilder` output of ints, long longs and fixed reals should pass unchanged, and that confirms the change is cosmetic.